The timing comparison between a working folder with a long path and one with a short path never checks where the long side's working files actually end up. If they quietly land somewhere shorter, the long-versus-short numbers compare nothing. Such a run should fail with a clear message instead of reporting timings that look valid.

Today RunSide initializes a RawTable, loads the CSV, times the DataProcessor check and union passes, and reports those figures. The parent reads "check" and "union" back with ReportValue and fails on them only if either is not positive. Nothing confirms that the long side's working database lives under the long folder it was given. The cause of a fallback could be a redirect or a shortened path, so I want the side itself to say where it is. After table.Initialize() it will report the byte length of mxUtils::WDB().RowsDataBasePath() as a "path" value. I use QFile::encodeName because path limits are usually counted in encoded bytes, not QChars.

In main, only the long side is held to this. If its reported path is shorter than the requested length, the run fails and prints the side's report. The short side's location does not affect whether the comparison is valid. The report has to be written before the timed work so a failure there still leaves a path value. A run whose long side resolves to a short location should then fail instead of passing with numbers that mean nothing.